When the window closes while a scanner save is still fetching the roll, the scanner connection is closed underneath it. The remaining windows are refused, and the full roll is written partly black. On exit, the save should stop cleanly at the next window. The connection should close only after the save is done, all within one overall exit time limit.

Right now OnDestroy sets the scan cancel flag and closes the driver at once. StopBackgroundThreads later calls BackgroundThreads::WaitAll with the fixed kBackgroundThreadsExitBound. The save worker reads windows through that same connection, so the ones it has not fetched yet fail. My plan is to set SavePipeline::s_exiting and s_cancelRequested in OnDestroy so the fetch stops at the next window. The fetch then reports being cut short and keeps what it got in a ".partial" file, not under the full roll's name. OnDestroy should wait for only the save thread, by name, before closing the driver. If the save is still running when the bound runs out, the connection stays open until the process ends, because closing it would block on the window in progress.

Waiting on everything would also wait for unrelated threads such as DriverInit. That is why BackgroundThreads needs a name-scoped WaitFor. Both waits draw from one deadline, ExitBoundLeft, so the total exit time does not double. The test needs to cover several things. WaitFor returns false while the named thread runs and true at once for a name with no threads. After it returns, the other thread is still listed in Running(). WaitAll then finishes the rest.